Estimating the typical letter height on a binarised screenshot slows down sharply when the image holds many shapes inside one enclosing outline, such as a window or panel with hundreds of letters. Each letter repeats the same walk over the enclosing outline's contents, so the cost grows roughly with the square of the number of letters, and large or busy screenshots take much longer than they should. The estimate should come out exactly as it does today, with the same shapes counted and skipped, but at a cost that grows about linearly with the number of outlines found.

Today `typicalLetterHeight` finds contours with `RETR_TREE` and, for every contour, walks up the parents to get its depth. It keeps only even-depth ones, which are outlines rather than holes, and then calls `counts`. That calls `container` on the shape itself and on the outline around the hole it sits in. `container` goes through `shapesInside`, which walks every hole of that outline and every outline inside each hole. For a panel holding k letters, each of the k letters recounts the panel's k children, so the work is quadratic in k. That repeated counting is where the time goes.

The numbers never change during the loop, so I want to compute them once. In a first pass I store each contour's depth. For every even-depth contour that has a parent hole, I increment a per-contour `inside` count on that hole's parent. A second pass then applies the same rule as before. It skips odd depths and containers (`inside >= 3`), and it skips shapes whose hole's parent is not a container. Memoising `shapesInside` lazily would also work, but one forward pass is simpler and touches each contour a fixed number of times, apart from the depth walk, which the current code already does once per contour.

I have to make sure the result is identical. The old `shapesInside` counted the children of a contour's holes. For an even-depth outline, those children sit at even depth with a hole as parent, which is exactly what the new pass counts. For odd-depth contours the new count stays zero while the old one would not. However, `container` is only ever asked about even-depth outlines: the depth test comes first in the condition, and the grandparent of an even-depth shape is itself even-depth. So the difference never shows. A hole at depth one or more always has a parent, so reading `hierarchy[hole][3]` stays in range.

A test should pin down that the estimate is unchanged on the existing label images. It should also cover the container rule: a box around three or more letters is ignored while the letters inside it count, and a letter inside a box holding fewer than three shapes is skipped.